The console page ("Пульт") is both an on-screen widget and the object the exchange worker calls from its own thread. Generation counters, atomics, a mutex and thread checks all sit inside the widget class, next to the display and button-handling code. That makes the page hard to read and hard to reason about. It also makes it easy to touch widgets from the wrong thread.

The page should be a plain UI-thread widget again. The worker should talk to a separate object the page owns, and that object should carry all the thread crossing. The behaviour must stay as it is: stale updates are never painted over a cleared page, command and clock values reach the worker, and the stopped console looks the same.

Right now `CDeskWnd` inherits `ConsoleSink` and does all the crossing itself. It keeps `m_generation` and `m_lastGeneration`. `NextGeneration` opens a new generation, and `Current` checks one. `ShowGroup`, `Repaint`, `ShowLineLost` and `ExchangeEnded` all go through `PostIfCurrent`. `ClearState` zeroes the generation at once and, when called off the UI thread, re-posts itself through `QMetaObject::invokeMethod` before decoding and showing the frame. The command byte and the send-clock flag are atomics on the widget. The clock fields sit behind `m_clockMutex`, so `ClockToSend` never waits on the UI thread. All of this is correct, but it lives in a `QWidget` subclass alongside the layout and button logic. Anyone editing the page has to keep the threading rules in their head.

I want to move the whole worker-facing side into a member object that the page owns and hands out. The main frame would then pass that object to `StartExchange` and `StopExchange`, and call `NextGeneration` and `ClearState` on it instead of on the page. `CDeskWnd` stops deriving from `ConsoleSink` and drops the `atomic`, `mutex`, `QThread` and `QMetaObject` includes.

One option is to keep the interface on the page and just tidy it. That still leaves worker-thread entry points on a widget, which is the actual problem. Another option is for the main frame to own the sink separately. That would split the page's state across two owners. A member keeps the lifetime tied to the page. The main frame's destructor already stops the worker before the page goes, so ownership order stays sound.

On the page side, the decode-and-show part of `ClearState` becomes a plain UI-thread method, `ShowCleared`. It decodes the frame, shows every group in its cleared form and calls `update()`. The sink keeps the two guarantees. First, a clear closes the generation immediately, even from another thread. Second, anything posted under an old generation is dropped both when it is posted and when it is delivered. The sink presumably calls back into the page for the display work, and for the `LineLostChanged` and `WorkerEnded` signals. I need to check how those signals are reached once the page no longer posts them itself.

The button handlers now write through `m_sink.CommandByte()` and `m_sink.SendClockFlag()`. `RememberClockFields` hands the fields to the sink, which keeps its own lock, so `ClockToSend` still never blocks on the UI. `OnToggleControl` and `ResetControl` keep their current byte choices.

The tests should go through the page's sink accessor and check the following:
- The initial byte is 0x00, the flag is 0, and the clock day is -1.
- Each command button yields its byte.
- Clearing shows the stopped console.

Clearing may now arrive as a posted call, so the tests need a helper that flushes posted events before they assert.